The servings dialog only half-works on its own. Whoever opens it, whether for a food dropped on a day or for a diet entry being reopened, has to fill it in, pick the right measure, hide or show Mark Preferred, and then dig the answer out of its combo boxes, date box and measures recordset. Each caller doing this separately is easy to get subtly wrong. I want the dialog to open already showing the food's or entry's own serving. A reopened entry should keep its exact number of servings. It should hand back one clear answer: servings, date, measure and whether to prefer it.

Today `dlgServings::Form_Load()` fills the servings list and the measures from `gDataSource->rscmdMeasures`, then leaves the measure list at index -1. Everything else falls to the caller. It can lock the serving size through `lockServingSize` for foods without measures, ask `hasMeasures()`, set the date, and afterwards read `servings()`. For the measure it reads the combo index and walks rscmdMeasures via `FindMeasure`, which is what the diet log's `chosenMeasure` helper does. `AddDietEntry` also reads the food from the current row of `rscmdFoods`. So the dialog's meaning is spread across its callers, and the food entry depends on which row happens to be current.

I'll make `Form_Load` private and have it take the own measure: serving text, measure number and gram weight. It preselects that measure with `FindMeasureIndex` when there are measures. Otherwise it shows the text read-only and hides `rbPreffered`. Two entry points cover the callers. `prepareForDrop` takes a `FoodClipRecord` and a date. `prepareForEdit` takes a `DietClipRecord`, puts its servings in as text through `ServingsText`, and always hides Mark Preferred. `choice()` starts from the own measure and overrides it only when a list row is chosen. It reports preferred only if the option is visible, checked, and names a different serving. Callers no longer need the control pointers for reading. The clip record structs move to their own header so the dialog can use them, and `AddDietEntry` takes the food record explicitly. On the diet side, the measures recordset should be opened and closed around each showing rather than left open.

Tests should check several cases. A drop preselects the food's own measure. Choosing nothing returns the own measure. Preferred is false when the choice matches the own serving and is never true on edit. Pressing OK on an edited entry returns its servings unchanged. A food without measures shows its text read-only with no preferred option.